Writing the per-file outputs (HTML source views or line-coverage files) is slow on large programs, because each file is computed and then written on the same single thread before the next one starts. Users want those per-file outputs written on several threads, by default one per processor core, with a `--jobs <n>` option (1 to 256) to choose the count. Everything the run produces must stay the same for every thread count: the file contents, the totals, the console messages and their order, and the progress meter's ticks.

Today `per_file_loop` walks the component list one source-file group at a time. For each group it calls `compute_group`, and when that succeeds outside a figures-only pass it calls `write_file_output(run, line_coverage)`. That function reads `run.model` directly, either `run.model.files` for line coverage or the whole model for the HTML source view. Then the loop calls `run.extensions.file_done()`, ticks the meter, resets the per-file state with `run.model.reset_file()`, and ticks once more for each remaining entry of the same file. Every step is serial, so the write of one file holds up the computation of the next.

The computation cannot move off this thread. It adds to the run's totals, lists and figures, so running it in parallel would need locking everywhere or would make the results depend on timing. The writing only needs the file's own state. My plan is to keep computation on the calling thread, file after file, and hand the writing to workers. To do that, the per-file state has to leave `run.model` before the next file overwrites it. `CoverageModel::take_file()`, backed by `CoverageList::take_file()`, moves the position table, functions, scanner and group into a model of their own and resets the run's model. `write_file_output` then takes a `const Run&` and that separate model. When nothing is written, a plain `reset_file()` is enough.

For ordering I use an ordered work pool from `base/ordered_work.h`. Each file gets three steps: the compute step, a write step that can run on a worker, and a meter step that runs in file order. The meter step ticks `next - i` times, so a group of several entries still ticks once per entry, the same count as now. The number of files in hand is capped at four per thread. That keeps the workers busy without holding many files' tables in memory at once, which matters because peak memory on large programs is already a concern. A figures-only pass writes nothing, so it uses a single thread and keeps the meter quiet as before. The thread count comes from `extensions.jobs`, or `hardware_threads()` when that is zero.

Several things outside this file depend on the change. The group in the taken model still points into the run's component list, so that list must not change while files are in flight; I believe it does not during the loop, but it needs a check. Output opening, committing and abandoning in the output-file layer now happen from several threads. That layer needs a lock around its list, stable entries, and an atomic counter for temporary names, and the temporary names must still be rebuildable for clean-up. Anything a writer prints to the console has to be buffered and released in file order, which I expect the pool and the output layer to arrange between them. The `--jobs` option needs parsing with a clear error message and a line in the help text.

Tests should check the following. Outputs are byte-identical between `--jobs 1` and a high count, for both HTML and line coverage. Console messages come out in the same order. The meter ticks exactly once per entry, including files with several components. A failing write still ends the run with status 1. `--jobs` rejects 0, 257, negative values, and values that are not numbers.